The SQLite connection interface has no way for callers to set a debug Boolean on a connection. Tests and callers want to call `SetDebugFlag(bool)` on any connection. Setting it, to either value, must leave the connection's behaviour unchanged, including its transaction rules.

Today the abstract connection interface declares only pure virtual operations, such as `PrepareUpdate`, `Interrupt` and `QueryValue`, and nothing takes a debug setting. I add `SetDebugFlag` as one more pure virtual, matching the rest of the interface, rather than a non-pure default in the base. The concrete connection overrides it inline and stores the value in a private `FDebugFlag` member next to `FStatements`. The member defaults to false, and no operation reads it. I say this in a comment on both the declaration and the member, so nobody expects the flag to switch anything on. Because the new method is pure, every other class that implements the interface, probably including any test doubles, must now override it, and I still need to check for those.

The test should set the flag to true at the start of `TransactionFlagRules`. Every rule that follows should still hold: `Commit` and `Rollback` with nothing open do nothing, and `InTransaction` stays false.